The helper that makes a process of another local user (nobody) hold a shared lock on a file, and the uid it uses, are private to the lock-file tests. Other tests that need to show how the server behaves when another user holds or owns a file cannot reuse it. They would have to copy the fork-and-setuid dance, as already happened with the headless-browser helper. I want this helper available to any test as shared test support, the same way the temp-dir helper is. The lock-file tests should keep checking exactly what they check today.

Today the lock-file tests define, besides `mode_of`, two things in their anonymous namespace: a constant `kOtherUser` set to 65534 (nobody), and a small `OtherUsersLock` class. The constructor opens a close-on-exec pipe and forks. The child drops to that gid and uid, opens the path read-only, takes `flock(LOCK_SH)`, writes one byte to the pipe and pauses. The parent closes its write end and reads one byte. `held` is true only if that byte arrives. The destructor sends SIGKILL to the child and reaps it. Both `pid` and `held` are public mutable fields, and the tests read them directly. `pid` goes into the expected `Why()` message and `held` goes into an `ASSERT_TRUE`.

The helper works, so the problem is only where it lives. A process of another user holding a lock is a scenario other tests probably want too. Copying it would repeat what is being cleaned up elsewhere, where a private `BrowserDom` duplicated the shared `DumpDom` and is giving way to it. So I will move the class and the uid into the test support area under namespace `test`, next to `TempDir`. `kOtherUser` has to move as well. The tests here use it for `chown` and for the expected `UserName` text, and any other caller will need the same uid to build its messages. While moving it I will make the state private and expose read-only `held()` and `pid()`. A shared helper should not let callers overwrite the child pid that the destructor kills. `mode_of` stays local because only these tests use it.

I want the failure paths to behave exactly as they do now. If `pipe2` fails, the constructor returns with `pid` at -1 and `held` false, and the destructor does nothing. If `fork` fails, the parent still closes its write end, so the read sees end of file and `held` stays false. The destructor's `pid <= 0` guard then skips the kill. If the child cannot switch user, open or lock, it calls `_exit` with a code. That closes the write end, so the parent again reads nothing and reports not held. The child must keep using `_exit` and not return, so it never runs the test's destructors or gtest teardown. The shared header also has to be self-contained, with the pipe, fork, flock, signal and wait declarations. After the move, some includes here may no longer be needed and should get a look.

Call sites become `test::OtherUsersLock`, `other.held()`, `other.pid()` and `test::kOtherUser`. That covers the lock-of-another-user test and the file-of-another-user test, which uses only the uid. The browser-test cleanup and the config XML ordering are separate concerns and do not touch this file.

No new test is needed. The two existing tests are the check. The lock one must still see `Take` fail, `HeldElsewhere()` true, a message naming the child's pid and the other user's name, and the file's mode tightened to 0600. The ownership one must still produce the refusal message naming both users. If the move broke the pipe handshake, `ASSERT_TRUE(other.held())` would fail first.